On the contacts list screen, the toolbar buttons are image-only, so VoiceOver users hear nothing useful. Examples are the new-group, compose and delete buttons opened from the SMS screen. Each toolbar button should announce a spoken name the caller chooses, so blind users can tell the buttons apart.

The contacts view controller is given its toolbar as a vector of images through setToolbarButtonImages. createToolbar builds one BarButtonItem per image and tags each with its index. Nothing on the button carries a name, so assistive technology has only the picture to go on. The caller knows what each picture means, so the screen that fills the toolbar should supply the names. I'll add a parallel vector of strings with its own getter and setter and a matching member, so callers pass translated labels the same way they pass images. The SMS screen will pass "New Group", "Compose" and "Delete" through tr.

Labels stay optional. When building buttons, I apply a label only when the index is within the labels vector. That keeps existing callers that set only images working. A shorter or missing labels vector then leaves those buttons unlabelled instead of reading past the end.

A test should check each button's accessibility label against its index. It should also check that a labels vector shorter than the images leaves the extra buttons without a label and does not fail.